When a backup or a restore fails, the user usually sees gbak's raw English output, or a bare command failure, as the one message. A full disk during a backup or a restore is not named as such. A restore from an empty, foreign or unreadable file, or into a folder the program may not write to, does not say what went wrong. Database errors met while checking or installing the restored copy come out as one long technical text. The user should get a plain Polish reason, and gbak's or the engine's own words should stay available as details.

Today `backup` and `restore` each handle a failed gbak run inline. The only case that gets its own message is `volumeEnded`. Backup turns it into "no room in the folder", and restore turns it into "the backup file is truncated". Every other failure falls back to `result.failureText()`, or to a fixed "gbak did not create…" sentence when that is empty. Everything is returned as one string in an `Outcome`, with no separate details field. Where a `DbError` is caught, whether while reading the user name, inside `checkDatabase`, or while installing the restored file, the code returns `e.fullText()`. That mixes the user message with the driver text. `checkDatabase` itself returns a bare `QString` in which empty means fine, so it has no room for details either.

The cause is that the outcome carries only one text. I use `Outcome`'s third member, the details, for the diagnostic text. The headline becomes a Polish sentence chosen from what gbak reported. I put that choice into two small free functions, `unbackedUp` and `unrestored`. Each branch stays short, and the two can grow separately, because the same gbak symptom means different things in each direction. During a backup, a full disk is the backup folder running out of space. During a restore, `volumeEnded` means the backup file ends early. Disk exhaustion, detected through `DbError::isDiskFull` on the trimmed output, then means the database's own folder is full. I could have left this inside `GbakResult::failureText()`, but that function knows nothing of which file and folder to name.

The order of checks matters. In `unrestored`, a process that never started returns just `startError`. A stopped or interrupted run is reported as interrupted before any output is parsed, because partial output from a cancelled run would mislead. Then come the end of volume and a full disk. After those I match gbak's texts case-insensitively. "cannot open backup file" means the file could not be read. A family of phrases ("backup description record", "not a valid backup", "invalid backup", "unsupported backup", "don't recognize record", "unexpected end of file") means the file is not a backup at all. In that case a zero-size file gets its own "the file is empty" wording. "Permission denied" comes after "cannot open backup file" and is blamed on the database folder. I am inferring that gbak names the backup-file case first. After that come a crash and a run that reports success yet leaves no file. The last two fallbacks are: empty output gives `failureText()` with no details, and otherwise a generic sentence points at the details. `unbackedUp` follows a shorter version of the same path. There, a stopped or unstarted run shares `failureText()`.

`checkDatabase` becomes `Outcome`-returning. Its table and row checks give `{false, message}`, and a success gives `{true, QString()}`. Its `DbError` is split into `userMessage()` and `driverText()`. That lets `restore` return the check's outcome unchanged. The two remaining `fullText()` sites in `backup` and `restore` get the same split. The engine's `DbError` now maps a full disk to its own user message through `userMessageFor`, so a restore that hits a full disk while installing the database gets a readable headline for free. Callers of `checkDatabase` elsewhere, if any, need a look, since its return type changes.

I should also confirm that whoever shows `Outcome` actually displays the details part. Otherwise gbak's words would vanish instead of moving under the details.

Tests should pin down the restore of an empty file, of a non-backup file and of an unreadable file, plus a restore into a read-only folder. Each should check the headline and that gbak's text survives in the details. A backup onto a tiny mounted disk should name the folder and the missing space, skipping where mounting needs root. A failing `checkDatabase` should keep driver text out of the headline.